When a run is one part of a sharded batch (--shard), the JSON report gives no sign of it. Someone merging or checking the parts cannot tell which part this was, how many parts there were, or how many drawings the whole batch held. The report should carry this, and it should stay unchanged for runs that are not sharded.

Today RunRecord holds the run's settings, its rows and the exit status, and ReportJson writes these plus a summary of counts. Nothing from the shard request reaches the record, so a part's report looks like a whole run's. I'll add shard_number, shard_count and all_drawings to RunRecord, with zero meaning "not a part". ReportWriter fills them only when request.shard is set. ReportJson adds a "shard" object with number, count and all_drawings only when shard_count is above zero. That keeps unsharded reports exactly as they are, with no null or zero placeholder that readers would have to skip.

The report test should check both cases. With the defaults, the JSON has no "shard" key. After setting number 2, count 3 and 14 drawings, parsing ReportJson again gives that object with exactly those three fields. The summary and the other keys should stay the same.